When the disk fills up or a size limit is hit during an HTML export, the export can end up replacing the old page with a truncated file. It can also report a useless "Unknown error", or no reason at all. A failed write should leave the old file untouched, and the error shown should give the real cause.

Today HtmlExport::write checks only that QSaveFile::write returned the full byte count. A short write that stops partway sets no error, so the message carries an empty or "Unknown error" reason. finish() calls commit() directly. Anything still in Qt's buffer gets flushed inside commit(), and that flush's error is probably lost, so a short file can be renamed over the old page. Both paths go through fail(), which reads m_file->errorString(), and that string is exactly the unhelpful one.

I'll rely on the shared helpers in platform/FileSystem.h instead of rolling my own loop. writeAll retries short writes and captures errno when the next write fails, and commitSaveFile flushes before committing and cancels if that flush fails. The PDF and dBase exports move to the same helpers. Because those helpers hand back the reason, I build the InOutError here from m_pageFileName and that reason rather than going through fail(). On a write failure I cancelWriting() and reset m_file so no temporary file lingers. A test should simulate a full device and check that the existing page is unchanged and that the message names the real cause.